The window tests run against a hand-written in-memory settings store, so they never touch the settings store the program really ships with. Only the first-run test swaps in the real store, through its own fixture subclass and a pointer that every test carries. As a result, most window behaviour that reads or writes settings is checked against a fake that may not act like the real thing. I want every window test to use the real settings store, kept in a folder that belongs to the test, so what is tested matches what users run.

Right now FormFixture holds a MemorySettings, a map keyed by application, section and key joined with slashes. It also holds a settingsStore pointer that loadWith passes into FormServices. The first-run test file derives a FirstRun fixture that makes a TempDir config, points QSettings' user-scope INI path at it, builds a QtSettingsStore, and repoints settingsStore at that. So only one test exercises the real store. The rest depend on a map that returns an empty string for any missing key and keeps nothing beyond the fixture's lifetime. That may differ from QSettings in ways the tests would never catch.

The simplest fix is to move that setup into FormFixture itself. It gets a TempDir config and a QtSettingsStore settings member, and the constructor calls QSettings::setPath for IniFormat and UserScope with the config path. Then the pointer indirection and MemorySettings can go, and loadWith hands settings straight to FormServices. Keeping the pointer "just in case" would leave a seam nobody needs. Member order matters here. config is declared before settings, so the folder exists first, and setPath runs in the constructor body before any form is created. I should check that QtSettingsStore does not read QSettings when it is constructed, because the path is set only after members are built. Its name also suggests it reaches QSettings under "Vornal Encryption", but that needs a look.

After this, the first-run file drops its FirstRun subclass and its QtSettingsStore and QSettings includes. It becomes a plain FormFixture test that keeps a small local lambda to open the stored QSettings, and it passes settings to runFirstStart. Other tests that reached into MemorySettings::values probably need to read the real store back instead. The tests should pin down that each fixture's settings land in its own temp folder and do not leak between tests or onto the developer's machine.